Pressing F1 does nothing helpful in most windows of the program. Today help can only be opened through the Help Topics menu command, and it always opens at the top of the page. F1 in the terminal, a monitor, the log viewer or any dialog should open the help at that window's own section. When a modal dialog is up, the help window must not be blocked by it, so the user can read and scroll it. Help Topics from the menu should still open the page at its top. Every dialog should have its own help section.

Right now the ID_HELP operation creates a CHelpWindow parented to the view the first time it runs, then shows and raises it. There is no F1 handling at all, and the page is never positioned. The help window is a QDialog owned by the view. So while a modal dialog such as the port selection is running, the help window counts as outside that modal and cannot be used. That is why dialogs are the hardest case.

I plan to add a single ShowHelp(anchor) entry point on the view. ID_HELP will call it with an empty anchor, which means the top of the page. To handle the modal case, ShowHelp takes QApplication::activeModalWidget() as the owner when there is one. If the existing help_ has a different parent, it makes a new help window owned by that dialog. When the dialog goes away, help_ becomes null. The header comment for HelpWindow() should say so. Working out the section belongs in CHelpWindow: AnchorFor(w) walks up the parents of the widget, ShowAnchor scrolls to the anchor, and KnownAnchors lists every anchor so a test can check them against the page.

For catching F1 I would rather not add a QShortcut to each window. Dialogs, floating monitors and the viewer are separate top-level windows, and a menu shortcut would only fire in the main window. Instead I install an application-wide event filter from the constructor. On ShortcutOverride I accept the event, so no shortcut takes the key and a KeyPress follows. On KeyPress I call ShowHelp(AnchorFor(w)). I ignore F1 when a modifier is held, when the target isn't a widget, and when the key comes from the help window itself. Because the filter is global and a test may create several benches, I walk up the parents. I stop if I reach this view's window(). If instead I reach a parentless QMainWindow that is not a CDataLogViewer, it belongs to another instance, so I pass. The viewer is a QMainWindow that this program also shows, which is why it gets the exception.

The eventFilter already watches window() for the Show event that places the bar. The F1 check has to run first and return true when it handles the key, and the rest must stay as it is. I need QApplication and QMainWindow includes, and I need activateWindow() so the help window really takes focus.

Tests should check that F1 in the main view, the terminal and monitor 0 gives the matching fragments, and that the terminal case actually scrolls. F1 inside an exec'd CPortSelect should give that dialog's anchor, with the help window parented to the dialog. ID_HELP afterwards should give an empty fragment. A separate test should confirm that every known anchor is in the help page and that no dialog falls back to the main window's section.